The editor view and the player both tick on a fixed timer, redrawing and advancing every frame even when nothing on screen can change. An idle window therefore keeps burning CPU and GPU. Ticks should run only while something is actually moving: a held walking key, an animation that has not reached its rest frame, a gliding or spinning camera, or a pending fade. They should stop otherwise and resume on the next input. The tests should cover when the editor view reports motion.

Right now CViewGestures::Tick walks the camera row while a key is held, and AdvanceAnimations steps every model. The shell has nothing to ask, so it must keep the timer running forever. I want a const query on the view that says whether the next tick would move anything. A walk counts only if a key is held, there are rows, the camera row is selected and row 0 is not locked, which is exactly the condition Tick already uses. An animation counts only if stepping it would change m_animationFrame. For that I am pulling the frame arithmetic out of importer::AdvanceAnimation into a shared helper that AnimationMoves can reuse, so the two cannot drift apart. A played animation clamps at n - 1 and then rests. A looping one always moves on. I am choosing this over comparing whole scene snapshots, because the renderer separately handles whether the picture changed via a picture key.

The test should pin down the edges. Motion is false before any key is held and true while one is. It is false again once a different row is selected or the camera row is locked, and the camera cell must stay unchanged then. A three-frame non-looping animation on a model reports motion until two advances leave it on its last frame. Setting m_loop then brings motion back. CPlayback needs the same query for its own modes, and the documented tick contract changes in both headers.